The short "MM-dd HH:mm" check time, the "any change is a drop" test and the note saying a change is against an older check are each written again in the window history code, the change-list dialog, the command-line check and a test. The copies can drift apart. Each rule should live in one shared place so the seller sees the same wording everywhere.

Today several places repeat the same logic. The window history code has its own shortTime helper. It also builds the "（与 %1 的检查相比）" suffix inline when since is valid and differs from when. The change-list dialog formats change.since by hand. The command-line main has a file-local hasDrop. A grid comparison test calls std::any_of with a lambda. I'll put these next to kindText, declared in the same header as GridChange. That means GridChange::againstOlderThan(previous), plus the free functions hasDrop, shortCheckTime and olderCheckNote. olderCheckNote returns an empty string when no note applies, so a caller can just append it.

The callers then have to switch over. The now-unused algorithm includes go away. The command-line check works out dropped once and passes it to exitStatus. An invalid since must give no note, and that rule stays as it is. A test should pin down the note text for an older since, and an empty note when since is invalid or equals previous. It should also check hasDrop on lists with and without a drop.